The test helpers locate the build folder from whatever directory the test happens to run in. They also find media samples only when OK_SAMPLES_DIR is exported. Running a test binary from another directory, or without the environment set, breaks lookups. Tests should find the build folder, the checkout and the samples on their own. Sanitizer options should also be consistent for every test program.

Right now BuildDir falls back to fs::current_path() when OK_BUILD_DIR is unset, so it only works if the test is launched from the build folder. SamplesDir falls back to an empty string, so samples are skipped unless OK_SAMPLES_DIR is exported. There is also no way to reach the checkout, which tests will probably want for fixtures. I'll have the build bake in defaults as OK_DEFAULT_BUILD_DIR, OK_DEFAULT_SOURCE_DIR and OK_DEFAULT_SAMPLES_DIR. I'll add a SourceDir next to BuildDir and declare it in the header. The environment variables still win, so CI and packagers can redirect. SamplesDir keeps its is_directory check, so a baked path that doesn't exist still yields "".

The build files have to define those three macros for every test target. That needs a look, since the code won't compile without them. I'm also adding __asan_default_options and __ubsan_default_options here so every test links the same settings: leak detection and strict string checks for ASan, stack traces and halt-on-error for UBSan. A test should pin down that BuildDir and SourceDir don't depend on the working directory, and that the env overrides still apply.